The communication mode is carried around as a bare int8_t with loose constants, CommModeSerial and CommModeFieldbus. Tests are parameterised on int8_t, and test cases store the mode as a plain integer, so any byte passes as a mode. Session settings expose it in the same loose form. The mode should be its own distinct type with exactly two values, Serial and Fieldbus. Code that passes a stray number, or mixes the mode up with other small integers, should then fail to compile.

Today ParChannelTest derives from TestWithParam<int8_t> and builds its UnitWorld from GetParam(). The hand-played unit fixture, the checksum-retry test and the deadline test all hand CommModeSerial or CommModeFieldbus straight to UnitWorld or LinkWorld. The fault matrix keeps the mode as int8_t in MatrixCase, loops over both constants and compares against CommModeSerial to drop the checksum fault on the fieldbus. Nothing stops a caller from passing some other byte.

I am turning the mode into a scoped enumeration, CommMode, with Serial and Fieldbus. A scoped enum rather than a plain enum or typedef keeps the values from converting silently to integers, and that is the whole point. Several things have to follow. UnitWorld and LinkWorld must take CommMode, which needs checking in the test helpers. test::ModeName must accept CommMode params. The settings field becomes Settings.Mode, renamed because CommMode is now the type's name, and the test program that sets it changes to match. Anything that serialises the mode to a file or sends it over the wire probably still needs an explicit conversion, and I need to look for those spots.

The tests keep their behaviour. Both modes are still instantiated, the checksum fault is still skipped for Fieldbus, and case names still read "Serial"/"Fieldbus". So I am mainly relying on the build: if every call site compiles against the enum, nothing is left passing an integer. The existing tests then confirm that both modes still work.